The per-second cycle stops between almost every step to serve bank requests, reply steps and Modbus accesses that arrived meanwhile. This interleaves request handling with a pass that is only partly done. We want each pass to run its steps back to back, with requests handled only at the cycle's own waits, where they already are. The pass should again be one uninterrupted unit.

Today `appmotorPerSecondWork` calls `Appmotor_ServeRequests` after most steps and after each due write-back. That routine returns at once if a tick is pending. Otherwise it takes events below priority 80 via `EventGroup_TryTakeBelow` and hands them to `Appmotor_HandleEvent`. It stops when none are left, or once 5 ms have passed after a handler. The cost is that a request can run between the transfer to the outputs and the request for the outputs' measurement, or between the updates and the write-backs. A parameter write or Modbus access could then see a pass half done. The 5 ms limit is also checked only after each handler, so one slow handler is never bounded. I would rather return to one place where requests are served, the cycle's waits, than add more exceptions to these service points.

So I remove `Appmotor_ServeRequests`, its priority limit and budget constants, and its declaration. `EventGroup_TryTakeBelow` has no other caller, so it goes from the event group with its header comment. With it goes its kick-and-semaphore handling, which is probably the trickiest part. The write-back loop no longer needs its extra scope. The tests of both routines go. The deferred-post test still needs a non-blocking check that nothing can be taken yet, and `EventGroup_TimedWait` with a zero wait serves that.